The sales order detail window can only create new orders. Asking it to modify or view an existing order just reports that the operation is not available yet. From the sales order list, a user should be able to open the selected order to modify it or only to look at it.

When modifying, closing with No or Cancel must leave the stored lines untouched, and Yes must save. A copy that another window has since changed must be refused, and the user's edit must be kept. Viewing must allow no edits and ask nothing on close.

Today `PrepareOrder(int mode)` throws an AppError for any mode other than 0, so the list window has no way to hand an order to the editor. I am giving `PrepareOrder` and `ShowOrder` an optional grid, a view over the sales order list. For modes 1 and 3 the editor takes the current row, reads the order's Id from the `SellOrderListCol::Id` column and loads the stored order with `OrderDao().GetSellOrder`. If there is no current row, or the order is gone, it throws a message instead of opening. `FormShow` then splits into a new-order path and an open-order path, and it switches fields, combo boxes and buttons to read-only or disabled in view mode.

This file is where the behaviour gets pinned down. I could hand `PrepareOrder` a hand-built model with an Id in the right column. I don't, because then the test would not check the real contract between the list and the editor. The small `ListView` helper runs the real list SQL from `OrderDao().GetSellOrderListSql`, with empty filters, -1 for the numeric ones and a date range from yesterday to tomorrow. It binds the fragment's params, puts the result in a `QSqlQueryModel` and makes the row whose `SellOrderListCol::OrderId` matches the order current. If the list's column order or the Id column drifts, this test breaks. That is the point.

The setup stores a real order first. It enters the editor, adds a line by quick-add with client 张三 and code 10001, and saves through the save-option dialog with option 0. It then asserts the order sits in state 88 and remembers its `RowVersion`. The modify cases share one loop, and each case reopens the order through a fresh list. Each checks the title 销售订单修改, that the client, warehouse and line count come back from storage, and then deletes the first line. No to the close question and the Button5 cancel must both leave 2 stored lines and `Saved` false. Yes must leave 1 line and `Saved` true. In all three, the number counter must not move, since an existing order gives no number back. After the loop the `RowVersion` must have grown.

The stale-copy case matters most, because a lost update is silent. I open the order, bump `RowVersion` in the database as another window would, and edit `Edit3`. Then the save must keep the window open, show a message containing `OrderDao::StaleCopyMessage()`, never show 保存成功!, and keep the 7 the user typed. I clear the message log before the save, so only messages from that save are judged.

View mode gets its own checks: the title 查看订单详情, `Edit8` read-only and `ComboBox3` disabled. Deleting goes through an application-wide key hook, not only the button. So I make the window active, focus `DBGrid1` and send a real Delete key, and the line count must stay at 1, the count left by the Yes case. Closing must hide the window without any message.

To build this the test needs the headers for the DB manager, SQL fragments, OrderDao, the list columns, `QSqlQuery` and `QSqlQueryModel`. One thing still needs a look: whether a `QSqlQuery` moved into `setQuery` behaves with the Qt version in use.